Stopping an upgrade job or aborting its configuration save has to end a save in progress promptly. The save then fails, no firmware is sent, and a job that is already past its save carries on. Today the save is ended through stop callbacks that relay the worker's stop and the abort into a stop source held only inside the save. That is harder to follow than the transfer needs, since the transfer polls its stop token anyway. We want one stop for the save. Stop and AbortSave should both end it. An abort made before a job starts, or before it restarts, must still fail that job's save.

Right now SaveConfiguration takes the worker's stop_token and builds a local saveOnly source. It registers two stop_callbacks, one on the worker token and one on saveStop_, and each forwards to saveOnly. It then hands that token to store->Download. saveStop_ is created once and never replaced. Its only job is to relay AbortSave. The transfer polls the token it receives, so the callbacks are just plumbing. I'd rather have store->Download poll saveStop_ directly and have Stop request saveStop_ before it requests the worker's stop. With that, SaveConfiguration no longer needs the worker token. RunSteps still checks its own stop token after a failed save to decide whether to set kError6.

Using saveStop_ directly means every job needs a fresh source, so StartJob replaces it. Before that, StartJob has to request stop on the old source and join any running worker, so no thread is still polling the source being replaced. Replacing the source would also throw away an abort that came before the job started. To keep it, AbortSave also sets an atomic saveAborted_, and StartJob requests stop on the new source at once when that flag is set. saveAborted_ is never cleared here, so where it gets reset probably still needs a look. AbortSave can no longer be called from any thread, because StartJob now assigns saveStop_. The header comment has to say owner thread, and the member needs a note that only StartJob replaces it while no worker is running.

A test should cover four cases. An abort during a save fails the job with no firmware sent. An abort before StartJob fails the save straight away. Stop during a save returns without reporting kError6. A restarted job after Stop, with no abort, saves normally.